The interactive hand's card motions and its disabled fade always run off the shared frame clock, so they cannot be driven from a controllable clock, for example in tests. Flicks also come out slower than they should. The hand should accept a clock for its animations, and a release should no longer drag down flick velocity.

Right now the constructor builds disabledAnim_ as an AnimationController with only kDisabledMs and a null parent, and syncMotions builds each CardMotion's anim the same way with kMoveMs. Neither has any way to take a clock, so both probably fall back to the shared frame clock. I'll add an optional clock parameter to the constructor. It defaults to null, so existing callers keep the shared clock. I'll store it in clock_ and pass it to both controllers. This depends on AnimationController accepting a clock as its third argument, which I need to check. Adding a setter instead would leave disabledAnim_ already built on the wrong clock, so taking the clock at construction is the cleaner choice.

The flick problem is in onUp. It adds the release point to tracker_ before reading velocity(). That release position usually repeats the last move's position at a later time, so it pulls the estimate down. I'll drop that sample, and the timeMs parameter then goes away from onUp and from its call in mouseReleaseEvent. A test should do moves and then a release with no further motion, and check that the velocity still counts as a flick. A second test should drive the card motions with an injected clock.